This header's formatting doesn't match the rest of the code. The standard headers `<array>` and `<cstdint>` are mixed in among the LV2 includes, and the `ControlValuesSize` expression wraps differently from how the formatter now lays it out. Bring the header in line with the formatting style so formatting checks stay quiet, without changing behaviour.

The header includes `<array>` and `<cstdint>` ahead of the LV2 forge and URID headers, with `<string_view>` trailing after them. I'm regrouping the includes: the LV2 headers form one block, and the standard library headers form another block after a blank line, with `<string_view>` joining the other standard headers. The `ControlValuesSize` initializer breaks its line right after the first `+`. I'm reflowing it so `sizeof(LV2_Atom_Object)` and the opening of the parenthesised group share a line, with the rounding term continued underneath. The arithmetic stays exactly the same, so the constant's value is untouched.

The matching source file needs the same treatment. Its `lv2_atom_forge_vector` call in `ForgeControlValues` and the `ObjectProperty` lookup in `ReadControlValues` get rewrapped, and neither changes behaviour. I'm not writing new tests. The existing forge and read round-trip tests should keep passing as they are, and the build should keep agreeing with `MidiMapReplySize`. Running the formatter again should leave both files unchanged.